The History view's subtitle ("N saved scans · pick two to compare") prints the scan count as a raw integer. It ignores the user's locale, so digit grouping and numerals are wrong in other regions. The count should be shown in the locale's number format, as other counts in the UI should be.

Right now HistoryView::subtitle takes rows_.size() as a qint64. It passes that count to trPlural, which picks the plural form. It also passes the same raw integer to formatString as the %lld argument. Plural selection is correct, but the number itself comes out unformatted. A user with many saved scans in a locale that groups digits, or one that uses native digits, gets a mismatched string.

The fix keeps trPlural on the raw double, because plural rules need the numeric value. Only the substituted argument changes, to LocaleFormat::count(count, l), using the same Localization that translated the string. That means including the i18n LocaleFormat header here. The same swap applies to the other counts (results, details, cores, GPU and core labels, page indicators, battery cycles and watts), so counts look consistent everywhere. A test should check that a large count renders with the locale's grouping while the plural form still follows the underlying number.